The weld check code compares weld roles, weld kinds, end crater settings and status/warning word indices against bare numbers such as 1, 2 and 0. This makes it hard to read and easy to get wrong. Every such code should be referred to by a meaningful name instead.

Din_Weld_Line carries an int role, and its comment says 1 takes V_z, 2 takes V_y and 0 neither. Group_Of adds areas to A_z and A_y by testing the role against 1 and 2. Evaluate_Lines picks t_Vz or t_Vy the same way. Elsewhere weld_kind == 2 means a weld all round, end_crater == 1 means craters are deducted, and status word 0 means input error. A reader has to remember every one of these numbers. I will declare the role values as a named enum next to the struct in this header, so the other files that include it can compare against DIN_ROLE_V_Z and DIN_ROLE_V_Y. The values stay 0, 1 and 2, which probably keeps the ROLES table and Edge_Role results valid without touching their numbers.

The anschluss-side codes need matching names, defined wherever GeschweissterAnschluss lives, for weld kind, end craters and the status and warning word indices. I also want to split the long conditions in Evaluate_Lines and the throat-design test into named booleans.

Nothing should change behaviour. The existing connection tests should still pass with identical results. I am extending Run_Connection with an adjust hook so a test can set fields such as all_round or full_length on the SchweissnahtAnschluss. That hook lets a test pin down the end-crater and all-round paths.